During a net match, the label that shows the match's state (waiting, the join code, and so on) sits over the top of the game window. It covers part of the boards, their previews and the "Next" caption, and it does not follow the zoom factor. It should instead appear where it hides nothing of the playing area, at zoom 1, 2 and 3, and stay inside the window. It should appear only while a net match is on and disappear once the player leaves the match.

Today NetPlay builds its own status label in its constructor. It parents the label to the central widget, gives it a fixed geometry of 160, 2, 310, 34 and paints it with a translucent black stylesheet. Because that geometry is fixed in unzoomed pixels while every client control grows with the zoom, the label lies across the first boards. At higher factors it lands in a different spot over the playing area. NetPlay also reaches into TfrmMain for records, the keyboard, the joysticks and the form, so it is tied to the window class.

The window already has a fixed-size layout. I want the status to live in the window's status bar as a plain-text, centred, word-wrapped label that keeps the object name lblNetStatus. The status bar sits below the client area, so it cannot overlap the boards at any zoom. Its visibility can then follow ApplyMode: when rules.netCaption is set, it shows net_->StatusText(), and otherwise the text is empty and the bar is hidden. Moving the label out of NetPlay fits with handing NetPlay a Reach of the pieces it needs instead of the whole TfrmMain. Placing the label by hand at each zoom is the other route the code suggests, but it would need recomputing at every zoom change and would still float over something.

The new test hosts on port 0 with the code "ZOOM7" and checks each factor from 1 to 3. At each factor, the label must be visible and its text must contain the code. Its rectangle, mapped to the window, must not intersect pnlMain, pnlMain2, pnlNext, pnlNext2, lblInfo1 or imgClient, and it must fit inside window.rect(). After Leave the label must be hidden.